Today the per-user results table sits inside the graph window and is fed through the main window's shared trial state. The trials, the results group and the 3D chart all reach into each other to record and show counts. Results should live in one owned place that the main window and the chart both read. Music and word answers should be counted separately there, and the cross-window signal links should be made in a single spot.

Right now Fenetres builds TForm1 first and hands Form_courbe2 a reference to Form1->etat. The counts therefore live in the chart's own tab_util, which the shared trial state feeds. Tests have to dig into the chart to read them. I want a results table that Fenetres owns. It has to be declared and built before Form1, because both TForm1 and TForm_courbe2 take it by reference. In the destructor I reset it last, after every window that holds a reference to it is gone. Member declaration order in the header has to match, since the initializer list alone doesn't decide order.

Once the table exists, the signal wiring between trials, commands, settings and results moves into a relie_sous_systemes(*this) call that runs after relie_fenetres. That keeps the windows ignorant of each other. The music test should check that the user's music counts add up to ten answers. It should check that the totals row equals the user's row, and that no word trial sneaks into the combined count.